The amount box has one fixed set of rules: 10 integer digits, 2 decimals, and a single focused and unfocused format. Windows that need whole amounts or other formats keep their own boxes, and those boxes behave differently.

There is also a real bug. When a message box appears while the user is in an amount box, such as the digits warning, the box behaves as if the user had left it. Its text gets formatted and cut. In annex 127, the payment-without-interest box held 1234567890.00 after the warning for 12345678901, and Aceptar saved that wrong amount.

What is wanted is one amount box that each window configures. A message box must leave the typed text untouched, and the length limit must restrict only what the user types.

Today the amount box hardcodes its behaviour. Enter calls ValidaDigitos with 10 integers and 2 decimals. The filter allows one decimal point and passes true for decimals to FiltraTeclaNumero. Whether an empty box counts as zero is a constructor flag stored in m_vacioEsCero, and exigeMonto is a loose public member. Formatting happens in the box's own focusInEvent and focusOutEvent overrides, which probably call Entra and Sale on every focus change. A message box takes the focus, so it counts as leaving. The box reformats the text to "###,###,###0.00" while the user is still in the middle of correcting it, and a length limit on the line edit can cut the text. In annex 127 this leaves 1234567890.00 behind the digits message for 12345678901, and Aceptar then saves it.

The focus fix belongs in the filtered box, because every box that formats on entering or leaving has the same problem, and that includes the declaration form's value box and the investments boxes. I will move focusInEvent and focusOutEvent into CajaFiltrada and track whether the user is inside with a flag. A focus-out counts as leaving only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the new focus widget belongs to the same window. A focus-in while the flag is still set is a return from a message box, so nothing runs. Subclasses get AlEntrar and AlSalir hooks, and a window keeps its alEntrar and alSalir callbacks. The box also needs a typing limit separate from maxLength. Teclea refuses a character that would exceed it, taking any selection into account, and the jump when the box is full uses the smaller of the two limits. A setText from the program is then never cut.

For configuration I prefer a rules value over subclasses per window. FormatoMonto carries the integer digits, decimals, vacioEsCero, whether the digits check runs, exigeMonto, the typing length, entra and sale functions, and the widest text for sizing. Two builders cover the known cases. MontoConDecimales keeps today's behaviour: "#0.#0" while focused, and "###,###,###0.00" or "0.00" after, with the width of "9,999,999,999.99". MontoEntero has no decimals and no digits check, shows "###########0" while focused and applies the window's mask after. The old constructor delegates to the decimal builder, so existing callers are unaffected. With zero decimals the filter must reject the point outright and tell FiltraTeclaNumero there are no decimals. Enter returns early on a failed digits check and, with exigeMonto, on a zero amount.

Edge cases need care. An empty box stays empty on leaving. It shows "0.00" on entering only with vacioEsCero. A non-numeric text becomes "0.00" on leaving, or "0." while typed when vacioEsCero is set. The selection rule still lets a second point replace a selected one. Backspace must stay allowed at the limit. Callers that set exigeMonto directly will probably need to move to the formato member, and the include of ModFuncionesGenerales can probably go.

The test should run several kinds of box: the decimal amount box, a whole-amount box, the mask box, the investments boxes and a declaration value box driven by a small handler that changes its limit on entering and leaving. For each, it should type or set an over-long amount and trigger either the box's own Enter check or another message box, and then assert that the text is exactly as typed. It should also check that leaving for another field still formats.